Error reporting is split in two. Usage problems can only be reported as JSON, for a single path and with no parser error. Unreadable files have their own text-or-JSON printing loop. Any error list, mixing files and parser errors, should print as text or as one JSON errors document through a single route, so every caller reports errors the same way.

Today PrintErrorsJson always builds a JSON printer and takes one path shared by every finding, with an empty parser error. ReportUnreadable repeats the same object and "errors" list framing itself, on a MakePrinter(json, stderr) printer, computing each file's refusal and parser error as it goes. Any new caller that wants both text and JSON, or errors from several files, would have to copy that loop again; the normalize command's own stderr-only trouble message is probably one such case. I'll describe each error as a small record holding its own path (null for none), its finding and its parser error. A single PrintErrors takes a list of these plus the json flag.

ReportUnreadable then only collects records and calls PrintErrors when the list is non-empty. That keeps its old behaviour of printing and finishing nothing when every file was read. Usage now passes a null path and an empty parser error, with json true. Tests should pin down that usage errors under --json keep the same document, and that unreadable files give the same text and JSON output as before. They should also check that nothing is written when all files are readable.